When I disconnect an input whose wire other branches hang off, things can go wrong. The branches keep their source, but one can end up with a junction on no wire of the net. That happens when the hand-over reroutes or cleans up the stretch it met. It also happens when a junction already lay off every wire. It breaks the net's drawing and naming. After the disconnect, every branch should start on a wire of its net again.

In disconnectInput, the branches of the wire being removed are handed over. The branch that takes over the route is cleaned up, and every other branch is reset to either the new owner or nothing, because the else branch assigns `under ? owner : nullptr`. A junction that lies on no wire therefore loses its BranchOf right away. Also, once a branch takes the route, its doubled-back stretch can be cleaned away. Another branch's junction can then lie on none of the net's remaining wires. The checker's branchesOnParents rule flags exactly that.

I will only set BranchOf when the junction is under the owner's route. Otherwise it stays as it is. After the wire is freed and the input relinked, I save Source and SourcePin beforehand and call ge_KeepBranchesOnNet on that net. This repairs every branch in one pass. That one call is better than patching each junction while the hand-over loop runs. The same repair will be needed after script wiring and ws_LayConnection.

Tests should cover two cases. In the first, two branches meet at a corner, and one takes the route back towards the source. In the second, a lone branch is off every wire, and it should become the net's wire starting square at the output pin with no BranchOf. In both, model_CheckLogic with branchesOnParents, wiresStraight and wiresAtPins should come back clean.